The multi-document AWB window exposes its internals publicly: its generated `ui` and a `linkDataSources()` method that some outside code has to remember to call, at the right time, once the data modules exist. Tests also reach into `ui` members directly. The window should bind its own grid once every application instance exists and keep its form internals private. Tests should drive it only through its widgets.

Today `TwAwbMultiDoc` declares `ui` and `linkDataSources()` as public. `linkDataSources()` returns early if `LinkGridToDataSourceBindSourceDB1` is already set. That guard suggests the method can be reached more than once, probably from startup code after `dmAWB` is created. `dmAWB` is created after this window, so the constructor cannot bind the grid to `dmAWB->dsDocFaraAwb` directly. I will have the constructor register a deferred callback with `ApplicationInstances::linkWhenAllExist`. That moves responsibility into the window, and lets me make both `linkDataSources()` and `ui` private. I drop the early-return guard because the callback is meant to run once per construction. I still need to confirm `ApplicationInstances` invokes it exactly once, and find any external caller of `linkDataSources()` to remove it.

The session test helper uses `wZubAwbMenu->ui` and `mLogin->ui`, so it must switch to looking controls up by object name with `findControl`. Its teardown should call `ApplicationInstances::destroyAll()` instead of just hiding windows, so the registered callbacks don't outlive their windows. The test's locale setup moves to the shared `pinTestLocale()`. A test should check that after login and opening from the menu, the grid is bound through `LinkGridToDataSourceBindSourceDB1` and shows the register's documents.